Once a save starts, the user cannot stop it. The progress dialog only reports how far the save has got. A long save into the wrong place has to run to the end. The user should be able to cancel a save from that dialog, and the file already at the target should be left as it was.

TWorkIndicator shows a busy cursor as soon as the work starts. Once delayMs_ has passed on clock_, it shows a QProgressDialog fed by the document's progress events. It keeps the document's own handler in previous_ and restores it when it is destroyed. As it stands, nothing in the indicator lets the user end the work early. Loads and saves are treated alike. The document's side probably already supports stopping a save and keeping the target, but that needs a check.

I'll add a constructor parameter, cancelsSave, defaulting to false, and store it in cancelsSave_. Existing load callers keep their current behaviour without edits, and only the save path opts in. The alternative is a separate save-only indicator class. That would duplicate the cursor, delay and handler-restoring logic for one flag's worth of difference.

Edge cases to handle:
- A cancel pressed before the dialog appears cannot happen, because there is no dialog yet.
- The dialog is held in a QPointer, so it may already be gone by the time the handler checks it.
- The previous handler still has to be restored after a cancelled save.

Tests should pin down three things. A cancelled save leaves the existing target unchanged. A load indicator does not offer cancel. The form's save call sites need updating to pass the new flag.